Button description tables accept a set of text-related keys: text, the fonts for each state, overlay and line-break flags, width, offsets and drop shadow. Nothing records these keys, so the load check cannot flag a misspelled or wrongly typed text key, and the authoring guide leaves them out. The text keys a button may carry should be declared once, with their types and meanings, alongside the label code that reads them.

Other widgets (the engine button, SoundEffect, TextEdit, GameplayAnimation, DialogWindow) are getting a file-local nbDescriptionSchemaRegistrar in an anonymous namespace. These declare their keys for the load check and the authoring guide. The schemas chain through a parent name. "Button" names "Button.label" as its parent, but nothing registers "Button.label" yet. This file holds QFButton's label code, StripMarkup and SetText with its m_labelExtras, so this is where the text keys belong. I declare a "Button.label" schema whose parent is "Button.engine". That puts the chain as Button, then the label keys, then the engine button, then Window. The text keys then sit between the drawn-state keys and the engine's own keys, without being duplicated into "Button".

Every key here is optional. text is a String, the four font variants and dropshadowcolor are Tables, the two flags are Booleans, and the width, offsets and shadow offset are Numbers. The descriptions give units (pixels, a fraction of the button's width) where I know them. I need to check that the registry resolves a parent registered from another translation unit regardless of static-initialisation order. That probably means names are resolved lazily. A test should load a Button table carrying "font" and "textxoffset" and see it accepted, and should see a wrongly typed "linebreak" reported.